The only way to learn the running program's own folder today is to pass a fixed-size buffer, and the call fails when the path does not fit. Callers want that folder however long the path is, with an empty result when it cannot be found.

Today platform_executable_dir writes the folder into a caller's buffer of size bytes. It returns -1 when the folder cannot be found or does not fit, and the header says so. A deep install path therefore looks the same as a failure, and each caller has to guess a buffer size. I want a second function that returns a std::string and has no length limit, declared next to the first one in the header.

readlink on /proc/self/exe does not say how long the link is. When the buffer comes back full, the path may have been cut short. So I start at 256 bytes and double the buffer each time the read fills it, stopping at 1 MiB. A length of zero or less, a path with no slash, or running out of sizes all give an empty string. When the only slash is the first character, the folder is "/" and not empty.

Tests should cover a long path and the ordinary case, and check that the result has no trailing slash.